The Open Tesmira file dialog has a preview panel on its right side. Above the preview, a label shows the selected file's name. When the file name is long, the label asks for its full width, and the panel and the whole dialog grow wider to fit it. The dialog can also open too small for the preview to be useful. What is wanted is a preview panel that keeps its width. A long name should be shortened with "..." and shown in full in a tool tip. The dialog should also open at a reasonable default size.

TOpenTsmDialog sets TsmLabel's text directly in five places. Two messages are fixed: "Select Tesmira File." and "Preview is disabled.". The third case is the file name followed by a colon. The label keeps its default size policy, so its size hint follows the text. Because the preview panel is added as an extra column of the QFileDialog grid, a long name widens that column and pushes the dialog wider. The dialog never sets its own size, so it opens at whatever size the base dialog picks.

I will route all five calls through one SetLabel helper, so that shortening and the tool tip stay consistent. The helper elides the text with the shared ElideText helper from elide.h, passing the label's font metrics and a target width, and it always sets the full text as the tool tip. The label gets the Ignored horizontal size policy, so its text no longer drives the layout. The alternative is capping the label with a maximum width, but that fixes a number that does not follow the panel. Elision also needs a width to aim for. The label's own width is still zero or small before the first layout, so the target is the larger of TsmLabel->width() and Memo's minimum width minus the preview button's size hint width, on the assumption that the button shares the row with the label. The constructor also resizes the dialog to its size hint expanded to at least 780 by 460.

Two edge cases remain. The elided text is fixed at the moment SetLabel runs, so a later resize does not re-elide it until the selection changes; I accept that for now. The two short fixed messages should still show whole. A test should check that a long file name leaves the dialog's width unchanged, that the label ends in "...", and that its tool tip holds the full name followed by the colon.